Event handlers of a dataset, of its fields and of its data sources can open, close, move, edit, filter or sort that same dataset while the code that called them is still in the middle of its own work. That code then carries on with rows, state and a current position that have changed under it, and the results are wrong or worse. Such calls should be refused with an EDatabaseError that names the handler and the action. After events that end the operation the program asked for must stay free to do anything. A filter handler that raises should leave the rows unchanged.

Today the dataset calls its handlers directly: BeforeOpen_, AfterOpen and AfterScroll_ in SetActive, BeforeClose_ and AfterClose_ in CloseDroppingEdit, OnValidate and OnChange in WriteCell, OnCalcFields_ in CalculateFields, and the scroll and refresh events elsewhere. TField calls onGetText_ and onSetText_, and TDataSource calls onStateChange_, onDataChange_ and onUpdateData_. None of them is guarded. A BeforeOpen that closes the dataset, or an OnCalcFields that calls Next, pulls the records out from under code that goes on using them afterwards. Refresh has a similar gap. It swaps in the new RecordList before filtering and sorting, so a filter handler that raises leaves half-built state behind.

I plan to record on the dataset which handler host code is waiting for, in waitingHandler_, and to set it for the length of the call with a ValueRestorer, so that nesting and exceptions restore the earlier value. RunWaitedHandler is a static template taking a const TDataSet*, because TField::GetTextFor and CalculateFields are const. That is why the member is mutable. A field or data source with no dataset just runs its handler. Each operation entry point (First, Refresh, SetActive and the others) begins with StartOperation, which calls CheckNoHandlerWaiting and raises with the handler name and a phrase for the action. It also counts operations_. A plain "inside a handler" flag would be simpler, but it would also forbid AfterOpen calling First or AfterScroll opening a detail, which is where users naturally chain work. So RunClosingHandler runs an After event with operations_ set to 0 when it ends the outermost operation. When operations_ is above 1 it is only a step of a larger operation, such as Refresh closing and reopening a reshaped dataset, and it is run as a waited handler instead.

Other things need the same treatment. HandleError should take the event name so that error handlers run as waited too. Filtering should go through one ApplyFilter that changes nothing when the filter text or handler fails. Refresh should keep the previous rows and put them back, clearing the calculated values, if filtering or sorting throws.

Tests should cover several cases. BeforeOpen calling Close raises and names BeforeOpen. AfterOpen calling First succeeds. AfterOpen fired during a reshaping Refresh cannot move. OnCalcFields or OnDataChange calling Next raises. After an exception inside a handler, operations are allowed again. A raising filter handler during Refresh leaves the old rows visible. OnGetText works on a field with no dataset.